The command-line fuzz run draws its options from two hand-kept word lists that must be edited whenever the command line gains an option, so newer options such as --user-elements and --fit-element are never exercised, and the lists can silently drift from the real table. Every run should also keep user elements in its scratch folder instead of touching the user's own library. The fuzzer should follow the program's option table on its own, give options plausible values, and also feed element datasheets to --fit-element, so that new options get fuzzed without anyone remembering to do it.

Today the argument builder knows the command line through two string constants, kValueOptions and kSwitchOptions, which wordsOf splits into words. takesValue searches only the value list, and case 16 of the builder picks from both lists joined, "--unknown" included. Nothing ties these strings to the option table the program actually parses, so an option added there stays unknown to the fuzzer until someone edits this file. The switch draws with in.pick(18), and every value without its own case falls through to the default branch, which appends a relative text argument.

Rather than patch the lists again, I want to read the table itself. optionSummaries() probably already gives one OptionSummary per option, with a name and a valueName that is empty for switches; I need to check that it is reachable from the fuzz code and that its fields are the ones I expect. I keep it in a function-local static, tableOptions(), so the table is built once per process and not on every input. takesValue becomes a search for a matching name with a non-empty valueName. That also removes the sstream include, since nothing else splits words any longer.

Case 16 keeps its purpose of placing an option alone so that it swallows the next argument. I draw from options.size() + 1 and let the extra index stand for "--unknown", keeping an option the parser must reject. One thing to look at: the old list held "-h" next to "--help"; whether short aliases appear in the summaries needs a check, or the fuzzer stops sending them. A new case 17 sends an option of the table together with a value, when it takes one, drawn through valueText from a few candidates such as "1", "0", "1-2", "x", "EM-101" and "out/", so value parsing is reached with both plausible and bad text. The draw widens to in.pick(20) so the two new cases and the default each keep a share.

Case 18 passes --fit-element a datasheet. datasheetText builds comma-joined KEY=VALUE settings from a fixed sheet (name, base, area, test conditions, flow, rejection), keeping each setting unless in.pick(8) is zero, so most runs send a nearly complete sheet and some miss a field. When in.pick(3) is zero it adds one more setting from drawn text, which reaches unknown keys and malformed pairs. If every pick drops its setting, the sheet starts with an empty string; with the extra setting it then begins with a comma, an odd input worth keeping.

Because --fit-element probably writes a user element, every run now starts with "--user-elements" pointing at a relative file, kUserElementsFile, next to "--data". The run already works inside the scratch folder, so that file lands there and the user's own library is never read or written. A later drawn --user-elements can still override it, which is fine since drawn paths are relative as well.

A test should pin down that takesValue agrees with the table for every option, that each table option can show up both alone and with a value, that "--unknown" still comes up, and that no run writes outside the scratch folder, the user-elements file included. The saving and loading of user elements is probably better fuzzed directly by the separate documents target, so this target only needs to drive those files through the command line.